Each event's raw source text is stored in a row of its own in audit_event_raw. Each text is packed alone, and only where packing makes it smaller. Short texts such as single audit records or log lines gain little or nothing from that, because the compressor never sees the many similar texts around them. The database grows faster than it needs to. I want the raw texts of consecutive events stored and compressed together so storage shrinks. Rows stored in the old per-event form must still be readable. The write lock must still cover only the row inserts, not the packing.

Today `prepare_event` turns one EventRecord into a PreparedEvent: the record minus its raw text, the raw text in stored form, and a `raw_packed` flag saying whether it became a blob. `EventBatch::add_row` then writes the row and, given a raw pointer, a matching audit_event_raw row keyed by event_row. The gain is limited because compression runs per text. A short text is kept as plain text, and similar texts next to each other are never compressed together.

I'm switching to blocks. One audit_event_raw_block row covers the consecutive audit_events rows from first_row to last_row, and it holds a packed blob built by the RawTextBlock from raw_text.h. That means `PreparedEvent` becomes `PreparedEvents`: a vector of records plus one optional `raw_block`, left empty when none of the events has a raw text. An `EventPreparer` gathers records as they arrive and seals a block once it is full; the ChunkWriter comment speaks of some hundred events. `take()` packs whatever block is still open and returns them all. Packing therefore stays outside the batch, and the lock covers only the inserts. I'm keeping blocks bounded rather than packing a whole chunk as one block, so that reading one event's text later only unpacks a moderate blob.

Inside EventBatch, `add_row` now just inserts the row and returns its id. `add_raw_block` writes the block for a run of rows, starting at the first id and spanning `rows` of them. The plain `add()` path also has to gather texts, which is what `store_texts()` flushes, presumably before commit. Block ranges assume the row ids in a batch are consecutive, which holds because the batch inserts them in one transaction. `Store::log_event` writes a block of one. The reader `raw_text_of` finds the block whose first_row is at or below the row and checks last_row. It still needs to fall back to audit_event_raw for older databases. RawTextBlock must keep an event with no text apart from one whose text is empty, since its `add` takes the optional. Those cases, along with the chunk's count field, are what I need to keep straight.

The tests should pin down several things. The new schema text should be what the sqlite tool prints. No block should be visible before commit. Texts should read back correctly for events with a raw text, without one, with a one-byte text, and with an empty text, mixed inside a batch and through `log_event`. Rows in the old audit_event_raw table should still be readable.